The table widget tests have grown sprawling. Fixture helpers exist only to serve one or two call sites, and case tables take a line per short case. The check that a fixed header row shows on every page sits in a test of its own, apart from the paging test it belongs with. That paging test only checks the first visible row, not the rows actually drawn. I want the table tests compacted, in line with the other widget test files being tidied, so that each page-turning case pins down exactly which rows are drawn, header included, with no loss of what is covered.

Today the Grid test helper records each drawn cell and offers Rows() and Visible(). Rows() keeps the rows whose column equals the column of the first recorded cell. Visible() wraps GetVisibleRows into a pair. A free function KeyOf maps the letters u, d, l, r and anything else to key codes for Press. InteractiveRowsTurnByPages checks the results string, the selected row and Visible().first. A separate test, AFixedHeaderRowShowsOnEveryPage, builds a twenty-row table with a fixed header, presses "dddd" twice and compares Rows() after each repaint.

The paging test checks only the first visible row, so it says nothing about a fixed header. With the header on, the "dddd" case expects a first row of 5 even though row 0 is drawn at the top. The second test fills that gap, but it is the same setup with different assertions. I'll fold it in by giving every case an expected vector of drawn rows in place of the first row. Then 5 becomes {5,6,7,8,9}, and the header case becomes {0,5,6,7,8}. A new eight-down case expects selection 9 and {0,9,10,11,12}, which covers the removed test's second page. The old test passed an extra constructor argument of 15. I need to confirm the drawn rows don't depend on it before dropping it.

To collect the drawn rows after the key presses, each case clears cells, calls MarkDirty and paints again. The explicit MarkDirty matters for cases like "u" on the first page, which returns "0" and probably leaves the widget clean. Without it the repaint might draw nothing, and Rows() would come back empty.

Rows() is changing to test column == 0 and not the first cell's column. That states the intent plainly, and it stops the helper from depending on draw order. Every table that calls it has a single column {10}, so column 0 is always drawn. If a later test scrolls columns without a fixed one, Rows() would return nothing, and the comment should say it lists the rows drawn. Visible() then has one caller left, VisibleRowsFollowTheHeightAndTheHiddenTop, so I'll call GetVisibleRows inline there and drop the helper. KeyOf likewise becomes a ternary chain inside Press. The comment documents the letters, with s for select, though any other letter also maps to select.

In the visible-rows test, the flat and refused tables share the same SetLocalRect. I'll construct them together, size both in one loop and compare one tuple: flat's measured height 31, refused's 0, and refused.Paint() true. The SetDimensions(3, 0, 7) check for kBadDimensions stays before sizing, and the empty-cells check stays at the end. The refused table's GetRowCount() of 0 drops out of the tuple. A measured height of 0 with no cells drawn still shows the dimensions were refused. I'm keeping that trade deliberately, not by accident.

The case tables in GridStylesLeaveOutEdges, SelectAcceptsAFocusedTableWithItsRowShown and InteractiveColumnsScrollOneAtATime only get packed several to a line, keeping every value and comment. Afterwards the suite should still pass case for case. The merged paging test must pin down the full list of drawn rows per case, the header's presence on every page, and that reaching row 0 from the first page with "u" is handled when a header is fixed and refused without one.